The access-key test walks menu-bar menus and word-captioned push buttons, but context menus built from a control's own actions go unchecked. An entry there can lack an underlined letter and still pass, which keyboard users notice. The test should report those entries too.

Today the test in DesktopTest, EveryMenuEntryAndButtonHasAnAccessKey, recurses through the menus hanging off actions via checkMenu and then looks at QPushButton captions. A widget whose contextMenuPolicy is Qt::ActionsContextMenu shows its actions() as a popup, and no QMenu object exists for checkMenu to reach. So those entries fall through. I want to walk every child widget of the window, skip any whose policy is not ActionsContextMenu, and check each action's text with the existing accessKey helper.

Separators have no text and must be skipped, the same as in menus. I report the fault under the window name, the control's objectName and the action text, so a failure points at the right control. An unnamed control gives an empty name. That is acceptable but worth fixing if it shows up. Other files probably need mnemonics added to their context actions so the stricter test passes. Submenus hung off those actions are not recursed here. That is probably rare.